The harness's automatic server plays either perfectly or like a practised player. Nothing plays like a new player, who is slower and sometimes grabs the wrong item. Runs also always use one fixed random seed. I want an autoserve mode, "paced", that plays like a new player, plus a choosable seed, so balance can be checked against realistic, repeatable play.

Right now AfterUpdate handles the "player" autoserve by lazily creating a PlayerServer on the first running update and calling Update on it each tick. The seed is a constant, 1, passed to SRand and std::srand in RunGame. I'm adding "paced" as another value of mAutoserve rather than a separate flag. It shares the PlayerServer code path: same board checks, same lazy creation, same per-update call. The only difference is that it constructs PlayerServer with the seed. Passing the seed makes the paced player's random timings and wrong-item choices follow from the same number as the game's own randomness, so a given seed replays identically. The plain "player" keeps its default constructor and stays deterministic.

Beyond this branch, I need to make several other changes. HarnessOptions needs an mSeed defaulting to 1, so existing runs keep today's behaviour. RunGame should seed from it. The option parser should accept "paced" and a "--seed" of at least 1, and the usage text should list both. PlayerServer needs a seeded constructor and paced behaviour. Tests should pin the new error messages for bad seeds and show that "--autoserve paced --seed 7" runs cleanly.